The interface header and the platform files that implement or fake it don't match the project's formatting rules. Declarations are wrapped at a narrower width than the rules allow, some short function bodies sit on one line, and a few include blocks are out of alphabetical order. Anyone who runs the formatter gets unrelated whitespace noise in their changes. The tree should come out unchanged after a formatter run, so that later reviews show only real edits. Behaviour must stay exactly as it is.

The pure-virtual declarations in this interface (Call_dlg100, Vx3FileDlg, VX4_DrawSeiriken) wrap their parameter lists earlier than needed. Call_dlg100 fits on one line at the current limit, and the other two need only one break. The same wrapping appears in the QtVXB4Res and FakeVXB4Res definitions, the DigitSettingsDialog constructor and header, and the MessageBox::MsgBox declaration. Trivial bodies like GetVersionEx, LenB_ASCII, GetOsInfo, VX4_GetPlgInfo, shift and fillZero are written on one line, which the formatter probably expands. Empty bodies such as VX4_SetPlgComment's {} stay compact. The include blocks place QPushButton and QPlainTextEdit out of sorted order.

I could hand-fix only the lines a reviewer happened to notice. Instead I'll run the formatter over every file touched by this interface, so the result is exactly what the tool produces and a later run changes nothing. The one line that needs care is the QLabel note in DigitSettingsDialog. It holds a non-ASCII literal, so I'll let the formatter decide how it fits rather than judge the width myself.

No token changes, only whitespace and include order. Every override's signature must still match the pure-virtual one parameter for parameter, and reflowing doesn't affect that. Reordering includes could in principle expose a missing transitive include, so the build itself is the first check. The existing tests should pass unchanged, including the fake's recorded call strings. What really pins this down is a formatter dry run over these files that reports no differences, which probably belongs in the project's check step if it isn't there already.